The fixed-size MDI child windows are set up inconsistently. The structure window builds its own frame flags, without a system menu, and fixes its size by hand, while the daily and periodic report windows open resizable. Every fixed window should share one frame and sizing behaviour.

Today fmStruktura::Otworz builds its own bezMinMax flag set for a subwindow frame: custom hint, title and close button, but no system-menu hint. It opens the window through OknoPodrzedne::otworz and then fixes the subwindow's size to its sizeHint expanded to its current size. PrzelaczanieOkien carries its own slightly different set that includes WindowSystemMenuHint. MenuGlowne opens the report windows with the plain otworz, so they get the resizable frame. The frame and sizing rules are copied wherever they are needed, and the copies have already drifted apart.

I want one shared flag constant in OknoPodrzedne, kStaleOkno, used by PrzelaczanieOkien. I also want a templated otworzStale that opens with that frame and pins the size, so the structure window only sets its icon afterwards. The report windows in MenuGlowne switch to otworzStale too. I need to check that otworzStale keeps the current rule of sizeHint expanded to the current size, so a window brought forward never shrinks.

A test should pin down four things for the structure and report windows:
- no minimise or maximise buttons;
- a system menu and a close button;
- a fixed size no smaller than the hint;
- the structure window still shows the kObrazKorzenia icon.